Opening a large project is slower and hungrier for memory than it should be. The whole file is read by growing a string character by character, and the first key read from a group makes a folded copy of that group and builds a lookup table of every key in it, even though Open asks for the rows as 1, 2, 3 … in the order the editor wrote them. Opening should take less time and memory for big projects. Every read must still return what it returns today, in whatever order keys are asked for.

Today openProject builds its text from an istreambuf_iterator pair, so a large file is grown into with repeated reallocation. The size is already known from the stat result in info. So I can size one string to info.st_size, read into it once, and shrink it to what gcount reports, clamped at zero. That way a file shorter than its stat size still comes out right. I then move the string into openText rather than copying it, which probably saves a copy if openText takes it by value. That last point still needs a look.

The bigger cost is in readKey. The first read after selectGroup calls indexCurrentGroup. That scans to the next '[', folds the whole group into foldedGroup_, and try_emplaces every key into keys_ so that the first line of a key wins. For a group of many thousands of numbered rows read once each, all of that work is thrown away. The reads arrive in ascending number order, and the lines usually are in that order too.

My plan is a fast path that keeps a cursor through the group. It only serves keys that are plain decimal numbers: no sign, no leading zero, at most 18 digits, each larger than the last one asked for. At each such read I skip comment lines and lines without '=', the same way the index skips them. If the next key line's key equals the number asked for, I return its value and move the cursor past that line. This gives the same answer as the index. Every key line before the cursor answered a smaller number, so none of them can be an earlier line for the current key. If the cursor reaches '[' or the end of the text, no later line is left. The key is then absent and the fallback is correct. Any other case switches inOrder_ off, and the index answers from then on. That covers a key that is not a plain number, a number not above the last one, and a key line that does not match. Because plain numbers contain only digits, case folding cannot matter for the exact compare. Keys such as "01" are refused outright, so the index looks them up by name.

To keep the two paths in agreement, I pull the line parsing out of indexCurrentGroup into keyLine, and the scan to the next '[' into groupEnd. Both paths then trim spaces, stop at '\r' or '\n', and treat ';' alike. The index finds each key's offset into foldedGroup_ from the key's position relative to the group's start in text_. selectGroup must reset inOrder_, cursor_ and lastNumber_ next to clearing keys_ and indexed_, so that a reselected group starts afresh.

The test should read keys 1 to 7 from a group containing a comment, a repeated "2", an out-of-order "4" and "3", a line without '=', a value with trailing space ("E "), and a bare "6". It should expect the first line of each key, with fallbacks for 6 and 7, and the same results when read in reverse. It should also cover "01" beside "1", and a reread after selecting the group again.

Alongside this, the list model stops keeping an icon slot for every row when no row has an icon. The list view also coalesces its repaints into one pending viewport update that is cleared on the next paint. Both make filling a huge list on open cheaper.